Every login failure that has no dedicated error code falls back to code 11 and the generic "other errors" text. That covers a device with no free session, a device that only speaks protocol version 1, a user name over 95 bytes, a device key cost out of range, and a device that shares no protocol version with the client. Users and integrators therefore cannot tell these failures apart. Each of them should get its own login error code and its own translatable text. Existing codes must keep their meaning, and out-of-range indices must still leave the caller's text untouched.

The login error text lookup takes an index equal to the login error code plus one and reads a fixed table of 13 language keys, covering codes -1 through 11. Codes 0, 8 and 10 have empty entries and leave the caller's text as it was. Everything the client cannot name more precisely ends up at 11, which maps to K0008_OtherErrors. The ErrorTextsTest fixture builds a language pack that gives each key the text "T:" plus the key's name. LoginCodes walks codes -1 through 11 against a 13-entry expectation array, then checks that indices -1, 13, 14 and -100 change nothing.

I want to append five new codes, 12 through 16, for connection full, old protocol, user name too long, key cost and protocol mismatch. I am not reusing 11 or filling the empty slots, because the existing numbers are already visible to callers and to tests. Appending keeps every old code stable and only extends the range. The key table gets sized by a shared count, Tool::kLoginErrorTextCount, rather than a literal 13, so the table and its bound cannot drift apart.

In this test, the fixture's pack has to carry the five new keys. Without them the lookups would resolve to whatever a missing key yields, not "T:key". The expectation array grows to 18 entries and the loop runs to 16. The out-of-range probes move to 18 and 19, so the first index past the end is still checked alongside -1 and -100. The comment about codes 0, 8 and 10 stays true, since those slots remain empty. The blank-name line in the pack still guards against code -8 picking up a text.

The callers must actually produce the new codes, not just the table. The SDK tests should expect 12 with "info.Connect_full" for a full device, and 13 with "info.login_old_protocol" for a version-1 CHALLENGE. A CHALLENGE of a version the client did not offer should be refused before any LOGIN is sent. The shipped language packs probably need the new keys too, and that still needs a look.